The TableSpace interface offers more than its callers use. It exposes the scale factor and surface origin, removing a control, moving a control by design point, and mapping a surface point back to design coordinates. The window also hands out its TableSpace. None of these appear to be used, and they widen the surface that has to be kept correct. Trim the interface to what is used, with behaviour unchanged.

Today TableSpace keeps an origin_ member that fit() sets each time to centre the scaled table in the client area, and origin() returns it. factor() returns factor_. remove() drops a control from items_. toDesign() divides a surface point by factor_ and floors the result. The window also exposes space() as a const reference, which is the only way outside code could reach these accessors. As far as I can tell none of them has a caller, though I still need to grep the whole project to be sure. Once space() is gone, factor(), origin() and toDesign() have no outside path at all. The comment on toWindow that says "and back" also stops being true once toDesign goes.

I delete remove(), toDesign(), factor() and origin(), and the origin_ member with them. In fit() the origin becomes a local that only positions the surface, so the surface geometry comes out the same as before. I keep moveTo() but make it private rather than deleting it. It is no longer public API, but it may still be called from inside the class, which needs checking. resizeTo, designRect, add and toWindow stay public. Nothing should behave differently. The test that matters is that the build compiles with no remaining callers, and that fit() still centres the surface and places each control where it did before.